The test suite depends directly on POSIX calls such as mkfifo, chmod, stat, umask and setrlimit through <sys/stat.h> and related headers. Because of this it cannot build on Windows. The tests should compile there, and the cases that only make sense on POSIX should skip cleanly instead of breaking the build.

In this main-window test, ViewModeOpensTheTargetAtTheFirstPaint includes <sys/stat.h> so it can call ::mkfifo on an encoded path with mode 0600 and assert that the result is 0. Neither the header nor mkfifo exists on Windows, so the whole file fails to compile there, not just this one test. The same pattern shows up in the viewer, PDF and page-handler tests. I want a single shared test-support header, "support/System.h", that wraps these calls. Each test then calls a helper such as makeFifo with a QString and asserts that it returns true. I'd rather not scatter #ifdef Q_OS_WIN blocks through every test.

A fifo has no Windows equivalent, so this test has to skip. I put KELVO_POSIX_ONLY() right after the image path is set, before makeFifo runs. It probably skips through GTEST_SKIP, so the assertion never runs on Windows. On POSIX the test should behave exactly as it does today, including the image save and the per-target loop that follows. Test ordering matters here: the skip has to come before any POSIX-only setup.